The shared utility headers (cancellation, result, TOML decoding and values) sit under core/util, and the cleanup headers sit flat in core/cleanup. This makes the layering unclear. Generic helpers should live in a base layer. Cleanup headers should be grouped by role (apply, scan, requests) so dependencies are easier to follow.

The rust_toolchains cleaner header includes action_result, scan_result and source_selection straight from core/cleanup. It also pulls cancellation, result, toml_decode and toml_value from core/util. Those utilities are not cleanup- or core-specific, so they belong in a base layer below core. The cleanup headers fall into three stages: applying actions, scanning, and describing requests. Grouping them into apply, scan and requests subdirectories makes each stage's ownership visible. The same move touches many files: other cleaners, the rules headers, unit tests, and a CLI file that also picks up io_error from base. I am doing a straight path rename with no forwarding shim headers, because stale includes should fail to compile instead of lingering.

For this file I only update the include paths. Behaviour, the namespace and the controlled_command include stay as they are. The build itself is the test. Every target has to compile, and the existing cleaner and rules tests should pass unchanged. That shows nothing still depends on the old locations.